The background IMAP and Graph mail checks each contain their own copy of the same inbox refresh sequence. That sequence captures a refresh token, lists folders, picks the inbox, fetches its messages and saves both to the cache under that token. Keeping two copies in step is error-prone. Both checks should share one path and behave exactly as they do now.

Today imapMail and graphMail in BackgroundRunner each repeat the same steps. They capture a refresh token, list folders, bail out with SyncOperationInterrupted if the run is no longer allowed, throw MailFailure when selectableInbox finds nothing, fetch the inbox messages, then save folders and headers with the token. The one real difference is that the IMAP path takes a NewMailTracker snapshot of the inbox after the inbox is chosen but before its messages are fetched. The snapshot has to stay in that position.

I'll factor the shared sequence into one private coroutine that returns the token, the inbox and the messages together. Instead of one variant that takes a snapshot flag, I'll give it an optional callback that receives the inbox path right before the fetch. IMAP uses the callback to capture into an optional snapshot, and Graph passes an empty one. The header gains the declaration and a small result struct. Existing background-runner tests should still pin the order of snapshot, fetch and save, and the interruption and missing-inbox failures.